The router status can show the newly active pool while the switch count and last-switch time still describe the previous state, because the two are updated at different moments. A status snapshot should always be consistent: a new active pool appears together with its counted switch.

Today `active_` changes under `mu_` in `HandleJob`, `HandleDisconnect`, `HandleReconnect` and `SwitchNow`. The switch counter and timestamp are atomics bumped later, in `AnnounceSwitch`. `GetStatus` reads the pool data inside its locked block but loads `switch_count_` and `last_switch_ns_` after that block. A reader between the two steps sees the new pool with the old count and time. Making the loads atomic does not help, because the problem is ordering across fields, not tearing.

I'll route every assignment to `active_` through one helper, `SetActiveLocked`, called with `mu_` held. It counts and stamps the time only when the pool really changes, so a `Choose` that keeps the current pool adds nothing. The two fields become plain integers guarded by `mu_`, and `GetStatus` reads them inside its existing locked block. `AnnounceSwitch` then only emits the active-pool event. Tests should check that count and time stay unchanged when the pool stays the same, that `last_switch_at` remains the epoch (0 = never) before any switch, and that every pool change, including manual `SwitchNow`, counts exactly once.